The tests for the actions window have gaps. The serial EEPROM erase test connects no part to the simulated bus, so it cannot show that the EEPROM's contents survive an erase request. Nothing checks identification with a part in the socket or with an empty one. Nothing checks the question raised when a large-socket part answers while a small-socket part is selected, or that a cancel left over from an earlier run does not stop the next one. The same bench setup is also copied into several tests. These paths should be pinned down before anyone touches the runner.

Several tests build the same programmer bench by hand. Each one creates a `TBancoSim`, turns off `Registra` on both `Adaptador` and `Puerto`, builds a `TPic14Sim` from `Datos14("16F84A")` and connects it. The programming test, `interrupcion` and `cancelarTrasLeer` all repeat those five lines, and I am about to add more tests that need the same thing. `eepromBorrarNoBorra` is weaker than it looks. It builds a bench but connects nothing and selects `SeleccionaPic(2, 0)`. It checks only that the result is 0, that the log holds the "pg_err*"/"55*" text, and that the lines end at rest. With an empty socket, a stray PIC erase sequence on the bus would go unnoticed.

I want a small local struct that holds the bench and a 16F84A and connects the chip in its constructor. A `conChip` flag lets the empty-socket case use the same helper. The bench member comes before the chip, and `Conecta` runs in the constructor body, so both exist when they are linked. Tests that need the bench or the chip take references to them. I am keeping the struct local rather than making it a fixture member because the tests differ. They use different profiles, one needs a used part with zeroed program memory, and the socket test needs a 16F877A, with its ID altered in one row, connected only to the second socket through `Conecta(nullptr, &grande)`. That test builds its own bench.

For the EEPROM test I connect a `TEeprom24Sim(2)` and fill its memory with a pattern (`i * 7`). I take a copy, select `SeleccionaPic(2, 2)`, and run the erase. I keep the existing checks and add that the memory is unchanged and that `Escrituras` is 0. This matches the family tests elsewhere, which now also run erase on the F24 family and expect the programmed contents to stay.

Identification gets a data-driven test with a part in the socket and with an empty socket. With the part, the result is 0 and `IndiceDetectado` is `Indice16F84A`. Without it, the result is `ResultadoNoHecho` and the index is 255. In both cases the progress bar reaches 100 and the message reads `TextosEntorno[5]`. Reading `porcentage` needs the `QProgressBar` include.

The socket question test uses `PonPerfilLptSim(true)` for the second Vpp line and fills the large part's program memory with 0x1234. It answers No and programs. I expect exactly one question containing the "pg_err*"/"34*" text, the result `ResultadoNoHecho`, the lines at rest, no violations from the simulated part, and the memory untouched. A second row changes the ID to 0x3A00, which probably names no part. An unknown part has no socket to complain about, so that row expects no question and still checks that memory is untouched. It then returns early, since the result in that case is not what I am pinning here.

Finally, a stale cancel: I set `Cancelado` to true right before `Ejecuta(AccLeer)` on the 16F84A bench, then expect result 0 and the flag cleared. The flag has to be set after the fixture's setup, because setup probably resets it. I am also splitting the "Identification and the captions" heading so the new tests sit under their own section.